Parts of the replay recording and playback source do not match the project's automatic formatter. Some lines run past the column limit, a one-line function body is packed onto its signature, and short switch cases put the assignment and return on the label's line. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be brought into line with the formatter's output so later edits produce clean diffs. Nothing in replay loading, playback or result capture should behave differently.

The file mostly follows the formatter, but a few spots drifted. `GameIsOver` has its whole body on the same line as its signature, and that line is long. The `h.Ranked` assignment in `TakeResult` runs past the limit. The `switch` over `ReadFileBytes` in `LoadReplayFile` puts each case's assignment to `error` and its `return false` (or `break`) on the label's line. The mismatch message in `PlaybackTick` is wrapped differently from how the formatter breaks it, and the `g.TitleNotice` assignment in `PlaybackFrame` runs past the limit. None of this is a logic problem. It only shows up as noise when the formatter is run.

I will take the formatter's output exactly and not hand-tune anything. `GameIsOver` gets a normal braced body. The long assignments break right after the `=` with a continuation indent. The mismatch string goes from being split after `std::to_string(...) +` to sitting whole on one continuation line after `pb.Mismatch =`. Each case in the read-result switch gets its statements on their own indented lines. I could add formatter-off markers or raise the column limit for this file instead, but that leaves the file as the one exception. Reformatting keeps it consistent with the configuration the rest of the project probably uses. Whether other files have drifted too is worth a quick look, but that is separate.

Each expression has to stay token-for-token the same, so I need to check it carefully. The condition in `GameIsOver` is still either player in `gpOver`. `h.Ranked` still requires `h.Mode == 1`, player one in `gpOver` or `gpEnding`, and `g.NewRankIndex >= 0`. The error strings "no such file" and "cannot read the file" keep their exact text, including the path prefix. The mismatch message keeps its tick count and wording. The title notice still strips the path up to the last slash and is then cut to 64 characters. Only whitespace and line breaks change, so the compiled code is unchanged.

No new behavioral test is needed. The existing replay tests should pass unchanged: loading a missing or unreadable file, a playback that ends before the recording, data that ends early, and the title notice text. The check that matters is running the formatter in check mode over this file and having it report no differences. That pins down that the file now matches the formatter's output.